Link lines become clickable anchors whenever they have any address at all. Clicking then asks the desktop to open anything, including "file:", "javascript:", "data:" or a bare path, which could open a local file or start a program. Only web and mail addresses should become links; every other address should stay plain text.

Today ShownAfterLinks drops a link only when its address is empty. Every other address gets an anchor, and the address's characters are cut out of the shown text. I want one shared predicate, IsOpenableLinkAddress. It finds the first colon and requires at least one character after it. It lowercases only ASCII A–Z in the scheme, so UTF-8 bytes pass through unchanged, then accepts only "http", "https" and "mailto". An empty address has no colon, so it falls out naturally, along with bare paths and host-only text. "https:" alone, "ftp:", "xhttps:" and a scheme containing non-ASCII letters are all rejected.

I keep ComputeHighlight's link list as it is and filter only in the shown view. That way the address stays available, and the view just leaves it as text; probably no other callers need to change. The header needs the declaration, and the LinkReplacement and ShownHighlight comments need updating. The test helper ExpectedTags must use the same predicate. A table test should cover mixed case, an empty tail, the rejected schemes, a path and a scheme with a UTF-8 letter.